When a run is killed in the middle of copying new text into a hard-linked file, the file stays cut until a later run's sweep happens to reach its folder. Until then, sending, converting, comparing, opening or reading that file uses the cut text. This also happens when the sweep never reads the folder, as with a file behind a symbolic link. Every use of a local file should see the whole text instead.

Today a file written in place, because it has other hard links, keeps the new text whole as "NAME.qvl-part-linked" while it is copied in. Only SweepStalePartFiles finishes a copy that a crash cut, and it runs over the folders it is given, with a time bound. A file written through a symbolic link keeps its leftover beside the real file, in a folder the sweep may not read. Any reader that runs before a sweep, or that the sweep never covers, gets the truncated text.

I'll add a per-path entry in the header that readers call first. It lstats the linked name beside the path. If that is missing and the path is a symbolic link, it resolves the target and checks there. It then hands a regular leftover to the existing FinishLinkedCopy. Reusing that helper means a copy still being made is left to its program, and a file changed since the cut keeps the change, just as the sweep does. With no leftover the cost is two lstat calls, or three when the path is a symbolic link. Callers include ReadFileText, the conversion read, the transfer send, open, palette read and session item folders. Tests should cover a cut copy beside a plain file, one beside a link's target, a leftover newer than the file, and the case with no leftover.